The file calls (CreateFileW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, CopyFileW, GetFileAttributesW) each repeat the same opening steps. They reject a null or empty path with ERROR_PATH_NOT_FOUND, map it to a host path, and for several of them stat the target and turn errno into a Windows error. The copies are easy to let drift apart, so that one call ends up reporting a different error than its neighbours for the same bad input. These checks should live in one place. Every call must keep its current return values and last-error codes exactly.

Today every path-taking call in the files section starts with its own block. It checks whether the path is null or empty and sets ERROR_PATH_NOT_FOUND. Then it calls HostPath. RemoveDirectoryW, DeleteFileW and GetFileAttributesW go on to stat the host path and, on failure, set plat::PathError(errno, host) before returning their own failure sentinel. The sentinels differ: INVALID_HANDLE_VALUE, FALSE, INVALID_FILE_ATTRIBUTES. The checks in front of them are the same text each time. Nothing is broken yet, but any future fix to the empty-path rule or the errno mapping would have to be made in five or six places.

I want two small helpers in an anonymous namespace, placed right after the using plat::HostPath line. The first takes the incoming path. It fails with ERROR_PATH_NOT_FOUND when the path is null or empty, and otherwise fills in the host string. The second builds on the first and stats the path. It takes a flag because the callers differ on purpose. RemoveDirectoryW and GetFileAttributesW follow links with stat. DeleteFileW uses lstat, so that a link is removed rather than its target. Both helpers return bool and leave the sentinel to the caller. I prefer that to a helper that returns the failure value itself, because the sentinel types differ and each call site stays a single readable line. The same shape appears in the window code's lookup-or-fail helpers, so this probably fits a broader cleanup.

CreateDirectoryW gets only the path helper. Its mkdir failure handling maps ENOENT to ERROR_PATH_NOT_FOUND explicitly before falling back to PathError, and that rule is not part of the stat pattern. CopyFileW checks both paths in turn. It used to test both for emptiness before converting either; now the source is converted before the destination is checked. The error is still ERROR_PATH_NOT_FOUND, so the caller cannot see any difference. MoveFileW keeps its own handling for now and probably deserves a later look.

One ordering shift needs care. In CreateFileW the HostPath call used to come after the disposition switch, and it now happens before it. With an empty name the empty check still runs first, as before. With a valid name and a bad disposition, the host path is now computed and then thrown away before ERROR_INVALID_PARAMETER is returned. That only matters if HostPath has side effects. I expect it is a pure mapping, but I should confirm that before relying on it. GetFileAttributesW keeps its second lstat, which detects links and adds FILE_ATTRIBUTE_REPARSE_POINT. Only the first, link-following stat moves into the helper.

The helpers need no header changes. Their declarations use struct stat and std::string, which the file already uses, and nothing outside this file should call them.

Tests should pin down the behaviour that the refactor must not change:
- For each call, a null path and an empty path return the right sentinel with last error ERROR_PATH_NOT_FOUND. CopyFileW needs the source and the destination checked separately.
- RemoveDirectoryW and GetFileAttributesW on a missing path report the mapped errno error. DeleteFileW on a dangling symlink still removes the link, because it uses lstat. GetFileAttributesW on a dangling link fails, because it follows the link.
- A link to a directory reports the directory attributes plus the reparse bit.
- CreateFileW with an invalid disposition still yields ERROR_INVALID_PARAMETER.